The least-recently-used cache behind System1's answer cache keeps bookkeeping that grows with every lookup. Each cache hit adds a record, and those records are only trimmed when something is inserted. A workload made mostly of hits therefore grows memory without limit. A million hits on a two-entry cache leaves a million-plus records behind. I want the bookkeeping to stay proportional to the number of cached entries whatever the mix of hits and insertions. Eviction must pick exactly the same entries as today, and both operations should stay cheap, because they run under the cache mutex.

Today `Lru` uses lazy deletion. Every `get()` hit and every `insert()` appends a (tick, key) pair to `history_`, a deque that shares the key through a `shared_ptr`. Eviction pops from the front and skips pairs that `live()` reports as no longer an entry's latest tick. Compaction, which rebuilds the deque when it exceeds four times `max(capacity_, 1)`, only runs inside `insert()`. A run of pure hits therefore appends forever, which is the unbounded growth. I could also compact in `get()`, but that still keeps up to four times the capacity in pairs, and it adds an occasional linear rebuild while the mutex is held.

Instead I'll keep a `std::list` of nodes, one per entry, holding key, answer and last tick, ordered from least to most recently used. The `unordered_map` maps a `string_view` of the node's own key to its list iterator. List nodes never move and `splice` keeps iterators valid, so those views stay good. A hit or a re-insert splices the node to the back and updates its tick; a new key is pushed to the back. Eviction erases the map entry before popping the front node, because the map's key views that node's string. The surviving entry's latest use is what the lazy scheme ranked by, so eviction order should be unchanged. For capacity 0, the new entry is pushed and then evicted at once, and the cache ends up empty. The header swaps deque and memory for list and vector. `history_size()` now reports the node count, which always equals `size()`.

Tests should pin down three things. First, `history_size()` stays at 2 after a million hits on a two-entry cache. Second, a small reference model of the old lazy-history cache agrees with the new cache on random gets and inserts, for capacities 0, 1, 2, 5 and 16. Third, the key order by use matches between the two; for that I'll add a `keys_by_use()` accessor.